The pieces that both about boxes share live inside the one about form's source and header today. These are the font helper, the lower footer (comment line, contact address, white rule, disclaimer, OK button) and the "E-Mail the Author..." mail action. Any other window that wants the same footer or mail behaviour has to pull in that whole form and its dependencies. The shared parts should be usable from a common place without depending on the about form. The form itself must look and behave exactly as before.

Right now the about form's source does two jobs. It builds its own dialog: title and shadow, version, and description labels placed in twips through a local Label helper. It also defines what the header declares as common to both about boxes. That common part is AboutFont, the AboutFooter struct with AddAboutFooter, and MailAuthor. MailAuthor opens a mail to VersionInfo::kContactAddress through OpenMailTo, and when that fails it shows MsgBox with "Error contacting " plus AboutFrm::MailLink() plus " please try again later." under the title "E-Mail the Author...". Because of this, the form's file includes message_box.h, window_functions.h and QFrame only for the shared part. The second about box, and anything else that wants that footer, has to include the about form's header.

The fix is to give these helpers a home of their own. The about form then becomes an ordinary user of them, and the helpers stop being something it exports. I'm moving the footer, the font helper, the label helper and the mail action into the pagekit area next to the page widgets. That area is already meant as a shared kit for building windows from twips geometry. Leaving the declarations in the about form's header would keep the dependency this work is meant to remove. Copying the code into each about box would let the two footers drift apart in position or text. That matters because the whole point of AddAboutFooter is that both boxes put these parts at identical places.

The local Label helper has to go public as well, as AboutLabel. The footer uses it, and so does the form's own title, version and description labels. It keeps its current behaviour: it sets the font and the WindowText colour, moves to the twips position and calls adjustSize. The form's Font wrapper loses its underline parameter. The only underlined text was the contact address, and that is now built inside the shared footer. The includes for main_settings and version_info change from shell/ to pagekit/. So those headers probably move too, and every other includer needs checking so it is updated alongside.

MailLink is a static member of AboutFrm today, and MailAuthor's error text uses it. Once MailAuthor leaves the form, the mailto string should move with it rather than reach back into AboutFrm. I still need to search for other callers of AboutFrm::MailLink before I delete it from the class. The same goes for code that calls MailAuthor, AboutFont or AddAboutFooter through the about form's header. Those files now need the new header instead. The now-unused forward declarations of QColor and QFont can go from the header as well.

Some details must survive the move exactly. The contact label installs the dialog as its event filter, and the click handling in the form depends on that. The OK button must stay default. Line1 stays a one-pixel white frame from 45 to 6570 twips at 4062. The object names (lblDisclaimer, Label1, MyEmailAdd, Line1, cmdOK) should stay the same, because lookups and tests probably rely on them. MyEmailAdd_Click keeps calling MailAuthor(this).

A test should build the form and check the footer widgets by object name. It should confirm their twips geometry, the disclaimer's word wrap and top-left alignment, the pointing-hand cursor and underline on the address, and that cmdOK is the default button. A second test should make opening the mail fail and check that the message box text and title stay the same. Ideally it should also build the footer on a bare dialog to prove it no longer needs the about form.